The verification copy made beside the user's accounting file is reopened by its name and truncated before the bytes are copied in. If something else comes to stand at that name in between, such as a link to the user's own file, the copy's bytes can end up in that other file. Bytes meant for the new copy must only ever reach the file that was just made.

Today `FileCommit::CreateFileBeside(path, &reason)` makes a new file beside the user's and returns only its name. `copyAndHash` then opens that name with `WriteOnly | Truncate`. Whatever stands at the name at that moment gets truncated and written, and it need not be the file that was made. I can't just switch to `NewOnly` for that copy, because the file already exists. Removing it and making it again would only open the same gap. So I'll have `CreateFileBeside` also hand back the descriptor it made the file with, through a third out parameter. `copyAndHash` will take an `int` descriptor instead of an open mode and wrap it in a `QFile` with `AutoCloseHandle`. For the journal copy nothing was made beforehand, so -1 there means "open by name with `NewOnly`", which still refuses any existing file. Other callers of `CreateFileBeside` probably need a look, in case the parameter isn't optional.

A few edge cases matter. If opening on the descriptor fails, `QFile` doesn't own it, so I close it myself. I save `errno` right after the open, because opening the source afterwards overwrites it. I open the target before the source so that an early return on a read failure still closes the descriptor. The test should make the file, open it through its descriptor, rename it away, and link the user's file at the old name. Then it writes and checks that the user's file keeps its bytes while the moved file holds the copy.